The help text for the CTC decoder does not say what happens when a matrix contains NaN or +inf, or where label-mismatch warnings go. It also does not say what the exit status means under --tune. Users cannot predict refusals, or whether warnings abort a run, without reading code. The help should state this behaviour.

help_text() builds the usage text. It first gives a fixed description of the CTC decoder and of the MATRIX formats (.npy versus raw float32 shaped by --columns/--frames). Next it lays out option_table() sections, with help in a column at kHelpColumn and wrapping at kLineWidth. It ends with an exit-status paragraph: 0 when every input decoded, 1 when some input failed, 2 for usage, label or model errors. None of this mentions how non-finite values are handled. It is also silent on label warnings and on what status 1 means when --tune is given.

I am adding prose to the fixed strings only. The descriptive paragraph gains a note that NaN or +inf is refused and that the error names the frame and column. It also says -inf is fine, since it is probability 0. Another sentence says label/model/hotword warnings go to stderr and never stop a run. The exit-status paragraph gains that with --tune nothing is tuned when an input fails. I write the line breaks by hand so each literal stays under 80 columns. These statements must match the real validation and tuning code, which I still need to check. A test should compare the help output with these sentences and should check that no line is longer than kLineWidth.